The rows on the Settings page are not spaced alike. The three application toggles sit closer together than the display rows above them. The check boxes, the two pop-up buttons and the "Mises à jour par le gestionnaire de paquets" label that replaces the auto-update box are not all the same height. Every card, row, hint and the footer is placed by a hand-typed coordinate, so fixing one spacing means recomputing the rest. Every row should be equally high, each card should be as tall as its rows, and the cards, hint and buttons should follow at a steady gap.

Right now `addControls` builds three cards from fixed rectangles. They sit at 24,104 (40 high), 24,168 (80 high) and 24,272 (96 high). The rows inside them are placed by their own literal values. The check boxes go at 115, 284, 312 and 340. The display labels are centred on 193 and 229. The pop-ups get rectangles 26 high at 180 and 216. The live hint sits at 147 and the footer row at 392. Reading those numbers back shows the problem. One row takes 40 in the live card and two rows take 80 in the display card, but three rows are squeezed into 96 in the application card. Each check box also takes whatever height `place` gives it, while the pop-ups are forced to 26, so rows of different kinds don't match.

The cause is that nothing in the page knows what a row is. Each coordinate was worked out by hand. I want the page to describe itself in terms of a card's top and its row count. A card frame then comes from that top and count, a row's top from the card and the row index, and every row gets one shared row height. I'll keep a constant for each card's top and a gap constant. The display card and the live card stay where they are. The application card's top becomes 264, which I'll check against the display card's bottom plus the gap. The footer then goes at the application card's bottom plus one plus the gap instead of a bare 392. The live hint keeps its relation to its card: the frame's `bottom()` plus 4 is exactly 147 today, so it doesn't move.

I considered just fixing the numbers, for example giving the application card 120 and shifting the footer. That repairs today's page, but the next row added would bring the same drift back. I also considered stretching everything with a layout. The page positions everything absolutely, though, and the button row and the hint already depend on absolute positions, so small helpers for frames and row tops fit the existing code better. This depends on shared helpers that probably live beside `place`, `addCard` and `placeButtonRow`: a frame helper, a row-top helper, a `placeRow` that sets both position and row height, and an `addPopUp` that takes a row top and a width rather than a rectangle. Those need writing or checking. The new `addPopUp` has to keep both pop-ups' right edges at 390, where both old rectangles ended.

Several smaller pieces follow from this. The `checkbox` lambda switches from `place` to `placeRow` and takes a row top. `rowLabel` takes a row top too and centres its label at top plus half the row height, so labels line up with their pop-ups. The fallback `updatesLabel`, shown when `autoUpdates` is empty, must also be placed as a full row. Since its label now fills the row height, it needs left and vertically centred alignment, or its text would float to the top. That case matters most, because it only appears in package-managed builds.

The server pop-up elides its text using the field rectangle from the style. Its width stays 130, so the horizontal room should not change, but I'll confirm the elision still keeps both ends with the new height. Moving the application card up also moves the footer, so whatever sizes the view from the footer probably needs a look.

The test should check the invariant, not pixel values. Every widget named with the suffix "Checkbox" or "PopUp", plus `updatesLabel`, should have the same height, so the set of their heights has exactly one element. That catches any row kind that falls out of step again.